File > Print (with its tool bar button and Ctrl+P) does nothing useful for the live recording yet. It should print the Test Report of the current recording. It should be available only once at least one sample has been taken, and it should ask the user which printer to use. The logger review window should likewise be able to print its shown record. The goal is a paper record of a test run.

The command table already routes cmd::kPrint through CMainFrame, and the existing key test triggers Ctrl+P along with save and open. The view, however, never registers a handler for print, so the action has nothing to run. I plan to add registerPrintCommand to CTavView and call it in the constructor alongside the recording, save and logger registrations. Its run part calls printLiveReport with the frame as parent and the store, units, channels and y scale taken from the document. Its enable part checks store.sampleCount >= 1, so an empty recording can't be printed. The logger window gets its own print hook, which prints the shown record with the review's channel choice and that record's own gain and offset rather than the live scale.

The frame test should first check that Print is disabled with no samples. It then writes one staging sample, sets sampleCount to 1, refreshes the command UI and expects Print to be enabled. It should also prove that Ctrl+P opens a QPrintDialog. A ModalResponder catches the modal, records whether it is a QPrintDialog and closes it, so the test never actually prints.